The list of MySQL ODBC data sources mangles long entries. Data source names longer than ODBC's 32-character DSN limit, and long driver descriptions, appear to be cut short. A cut name would open a different data source, or none at all. A cut description can lose the word that marks the driver as MySQL/MariaDB, so the source silently drops out of the list. Every matching source should be listed with its full name, in order.

ReadMySQLDataSources enumerates the ODBC sources and keeps those whose driver description marks a MySQL driver. The tests work through an odbc.ini written by the fixture. My guess is that the reader sizes its buffers to the 32-character DSN limit, and uses a fixed size for the description. When a value doesn't fit, the driver manager normally truncates it and reports the full length with a warning rather than failing. So names come back clipped, and the marker at the end of a long description is lost. The fix is to take the reported lengths and read again with buffers big enough, rather than just raising the fixed sizes, since no fixed size is certain to be enough. I still need to check how the reader handles that warning today.

The test should pin down several cases. A name of exactly 33 characters, just past the limit, must survive. So must a 38-character name with spaces and a comma, and a very long name whose tail ("_last_part") would vanish under any cut. It also needs a driver description of 608 characters with "MariaDB" only at the end. A FreeTDS source in the middle must still be filtered out. A final short entry after the long ones shows the enumeration carries on past them. The expected result is the exact ordered list of the six MySQL sources.